A font entry in project.yaml that names a system font, with a size, a bold flag and a character range but no glyph table of its own, should build into a usable font. Each character in the range should be rendered from the system font into a sheet with real ink and a sensible advance. Characters outside the range should stay empty. That sheet should survive writing the game data and loading it back. Fonts that bring their own glyph table must still be taken exactly as given. Without this, authors have to hand-build glyph tables for ordinary text fonts.

The project builder should call Font_MakeSystem for a font entry that gives font_name, size, bold and first/last but no glyphs. There is a problem with that function today. It starts by resetting the font with `font = CFont()` and only then copies `name` into `font.name`. `name` is a string_view. If a caller passes in the font's own name, for instance to re-render a font that was already loaded, the view points into a string the reset has just destroyed. I want to take an owning copy of the name first and move it in after the reset. That is cheaper than asking every caller to remember not to alias, and probably less fragile. The other parameters are passed by value, so the name is the only one exposed to this.

What the test should pin down is the observable outcome, not the rendering internals. It covers these points:
- name, size, bold, first and last are stored as given.
- sheetWidth is at least 128, and the sheet holds exactly sheetWidth × sheetHeight bytes.
- For every code from 65 to 90, the glyph has a positive advance and a height above 14. The nominal size is 14 points, which I expect to come out as roughly a 19-pixel em.
- Each of those glyphs has at least one non-zero pixel inside its rectangle.

The neighbours 64 and 91 must stay default RGlyph, so the first/last bounds are inclusive and nothing leaks outside them.

A second font in the same project gives a glyph table for 'A'. It must keep sheetWidth 0 and the exact tuple it gave. That proves the system path only applies when no table is present. Finally, a WriteAndLoad round trip should compare the whole rendered font for equality, so the sheet is serialized and not regenerated on load. Equality needs CFont and RGlyph comparisons, which I should check exist.